The studio's UI scale today ignores any user-chosen value, so people on odd setups cannot make it larger or smaller. They should be able to set YS_SCALE_FACTOR. Invalid values (non-numeric, negative, NaN) should fall back to the screen's own scale. Qt's QT_SCALE_FACTOR should not change the studio's scale.

The studio should take its scale from the YS_SCALE_FACTOR environment variable when that value is usable, and from the screen otherwise. Parsing has edge cases. "abc" does not parse. "-1" parses but makes no sense as a scale. "nan" may get past a naive check, because comparisons with NaN are false, so the check has to reject it explicitly. For each of these the result should be the screen value. QT_SCALE_FACTOR is Qt's own variable, and it must not leak into our value. Under Xvfb the screen has 96 logical DPI, so the screen fallback should come out as exactly 1.

To pin this down I'll add a table-driven test to the existing StudioStart suite. Each case starts the probe "LogsScale.qml" through runProbe with one environment setting. The test expects exit code 0 and looks for "scale=<n>" followed by a newline on stderr. The trailing newline keeps "scale=1" from matching the start of "scale=1.5".

The LogsScale.qml probe probably does not exist yet, so I still need to add it. It should log the scale in exactly that format. I also need to check that the startup code actually reads and validates the variable before the engine loads.